The help window, the about box and the title box each size and place themselves by repeating the same steps: scale the design client rectangle to the zoom, fix the size, then put the window on screen. This should be shared, so fixed-size dialogs stay consistent and new ones don't copy it again.

Right now HelpWindow's constructor builds a QRect from Twips::rect(3165, 2685, 4950, 3480). It calls setFixedSize with the zoom-scaled size, then calls Placement::place with the zoom-scaled top-left. AboutBox and TitleBox do exactly the same with their own rectangles, so each of these files includes placement.h only for that. The WindowZoom already holds the window and the scaling, so the natural owner of "fix this dialog at the zoom and place it" is WindowZoom. I'll give it a fixWindow(const QRect &designClient) that does setFixedSize on m_window and then Placement::place, in the same order as today. Each dialog then makes one call, and its placement.h include can go. windowzoom.cpp picks that include up instead.

Behaviour should be identical. Size first, then placement, with the same scaled values. A test should check the fixed size and the top-left position at a few zoom percentages. It should also check that a window is still moved onto the screen when its scaled position would fall off it.